The gadget page and file manager have no settings for their devices. There is no way to name a GPS source (an NMEA file, FIFO, serial line or gpsd), a serial speed, a replay pace, a capture command, a media player or a vCard contacts file. Users need to set these in the settings like the other UI options, so the devices can be used on a real host.

Right now UiSettings holds the screen, language, opener, card root, idle command, pixel budget and the log-in thread limit, and ApplyUiSetting only parses those keys. The device layer has nothing to read. I'll add gps and contacts as plain strings, and camera and player as argument lists. Those two go through the same SplitArguments path as opener and idleCommand, so quoting works the same way. gpsBaud defaults to 4800 and is checked with ParseInt between 300 and 4000000. gpsReplaySpeed is a double defaulting to 0, meaning "as read", but the parser only takes a whole factor from 0 to 1000. That is a bit odd against the double field, but it keeps the parsing simple.

In RunPhoneProgram the values go into parts.devices. The file picker also gets wired there: the FLTK chooser when there is a renderer and no script, otherwise the scripted picker, which the script driver answers through options.pick. The header comment needs to describe the new keys, including the "gpsd" and "gpsd:HOST:PORT" forms. Tests should pin down the defaults, the rejection of an out-of-range baud, and argument splitting for camera and player.